When the application has stopped reading, the worker's idle ACK sends the wrong number of ACKs in a pass that both moves the acknowledgement point and finds flagged segments. Segments beyond a gap get one duplicate too few, because the ACK of the new point absorbs one of them. Segments the new point already covers, because their gap filled in the same pass, each get a duplicate of their own. A Linux peer without SACK that sees more duplicates than it has segments out treats this as reordering and stops fast retransmitting. Each pass should send exactly one ACK for the new point plus one duplicate for each flagged segment still beyond it.

Today `tcp_idle_ack` finds the in-order end `a` and counts owed ACKs in the same walk, through the callback it passes to `tcp_in_order_end`. Each flagged data segment, or each repeat from before our window, that `tcp_take_owed` takes adds one to `owed`. If the point moved (`a != tcp.rx_highest`), `owed` is raised to at least one with `std::max`. The worker then rings the doorbell `owed` times at `a`.

The `max` is the first fault. Take one in-order segment and two flagged segments beyond a gap. The point moves and two segments are owed, so two ACKs go out. The peer then sees one ACK that advances and one duplicate, although two of its segments arrived beyond the hole. The ACK of the new point is not a duplicate, so it cannot stand in for one. The second fault runs the other way. A flagged segment that sat beyond a gap that filled in this same pass is now below `a`, yet it still adds an ACK at `a`. The peer then counts more duplicates than it has segments beyond `a`. A Linux sender without selective acknowledgements reads that surplus as reordering and raises its duplicate threshold, and from then on it repairs losses only on its timer. Both faults hurt exactly the fast-retransmit path the idle ACK exists to feed.

The fix is to count the new point as an ACK of its own (`owed += 1`) and to let each flagged segment draw a duplicate only when the new point does not cover it. That requires knowing `a` before judging any segment, so the single combined walk no longer works. I compute `a` first with `tcp_in_order_end(tcp, start)` and then walk the ring a second time, using `tcp_walk_ring` with a callback that returns true. `tcp_take_owed` gains `start` and `a`. A plain data segment whose last byte is at least `start` and below `a` counts as covered. Its flag is still taken, so it is not answered again later, but it owes nothing. The order of the conditions matters: `take_flag()` must run even for covered segments. I considered subtracting covered segments from the count afterwards. Deciding per segment at the point of taking is simpler and keeps the receive path's "one ACK at most" contract in one place.

On edge cases, a repeat of data below `start` is not covered by that range, so the peer still gets its ACK at `a`, which tells it our earlier ACK was lost. A SYN re-ack keeps going through `tcp_reack_syn` first. When there is no new point and only segments beyond a gap, each draws exactly one duplicate. The `furthest` bookkeeping turns into a plain `beyond_gap` flag, set when any data segment's last byte is at or past `a`. It drives the busy return, so the short pace still holds while data waits beyond a gap.

The existing tests change their counts. In `idle_ack_covers_in_order_data_once` the first pass now expects two ACKs, both at `base + 150`, and later counts shift by one. In `each_flagged_data_segment_acknowledged_once` the first pass expects three, all at `base + 100`. Whether anything else calls `tcp_in_order_end` with a callback or `tcp_take_owed` with the old arguments still needs a look.

I also want a parameterised test over ring layouts, checking the ACK count, that every doorbell value sits at `base + ack_off`, and that a second pass adds nothing. The layouts are: a gap left open (three ACKs at 100), a gap filled in the same pass (one ACK at 400), a gap filled with a later gap still open (three at 300), and segments only beyond a gap with no new point (two at 0).